The variable helpers that script actions call, such as expanding variables and paths and defining, reading and setting variables, do not say which engine state they act on, so they probably rely on a shared global. Each action should instead work only against the state of the run it belongs to. Then separate runs or tests cannot disturb each other, and the data flow is plain to see.

GetIniFileSettings currently defines the result variable and expands the section, key and file parameters without naming any state. It then reads the INI entry through run.host.Files() and stores the value with SetVariable, again without naming a state. Yet the same function already passes run.state to FsRedirectionOffScope, so half the action is bound to the run and half is probably tied to a global. The shared helpers ExpandVariables, ExpandPath, DefineVariable, DefineResultVariable, WriteResultVariable, GetVariable, SetVariable and IsVariableDefined are being changed to take an EngineState& first. Every call site must follow, this one included. Keeping a global-state overload next to the new one would be easier, but it would keep the hidden coupling alive, so I pass run.state at every call.

The behaviour here should stay the same. The result variable is still defined up front, and when either section or key is empty, nothing is read and an empty value is written. Other action files need the same update, and the compiler will point out any call I miss. A test should run GetIniFileSettings against a fake file host and check that the result lands in that run's own state. A second test should check that an empty key leaves the result empty and makes no read call.